Large PST files written by our NDB writer are malformed once they grow past the range covered by the header's free-map data, which is the first 128 allocation-map regions. The format requires an FMap page at fixed intervals beyond that point, and the writer never reserves or emits one. A reader that expects map pages at fixed offsets then finds ordinary data where a map page should be. Big exports should produce files that readers accept, with the correct map pages in place and each region's free-space summary filled in.

Today the writer lays the file out in regions of kAMapCoverage bytes starting at kFirstAMap. reservedBytes gives each region one page for its AMap, plus a second page when the region index is a multiple of kPMapEvery, for the PMap. writeMapsAndHeader walks every region. It builds the AMap bitmap from the sorted gap list, fills the trailer, and writes it at regionStart. It writes a PMap after the AMap where one is due. Nothing else is reserved or written, so once a file reaches region 128 the layout differs from what the format expects.

The format says the header's own map covers the first 128 AMaps. From region 128 on, every 496th region carries an FMap page. That page holds one byte per AMap in its span, and each byte gives the longest run of free slots in that AMap. The FMap page sits after the AMap and PMap. Region 128 is a multiple of 8, and 496 is also a multiple of 8, so every FMap region also has a PMap. That puts the FMap at regionStart plus two pages. I'll add hasPMap and hasFMap predicates and make reservedBytes count one page for the AMap, plus one for a PMap, plus one for an FMap. Allocation that relies on reservedBytes then steps over the extra page automatically. I still need to check that every allocation path really goes through reservedBytes and doesn't hard-code the old two-page arithmetic.

For the contents, each AMap page is already in memory while its region is processed. So I'll compute the longest run of clear bits across its 496*8 bits right there, clamp it to 255, and store it in a per-region vector. A second pass then writes one FMap page per span, copying up to kAMapsPerFMap bytes and stopping at the last region. Doing a separate pass rather than writing inline keeps the AMap loop's sequential write pattern unchanged. It also avoids buffering partial FMap pages whose later entries aren't known yet.

The bit order matters. The AMap uses the most significant bit first within each byte, which I'm assuming matches how the gap loop sets bits. The scan must therefore test 0x80 shifted right by bit%8, so run lengths line up with slot positions. The count is in slots, and a count of 255 or more simply saturates. Unused trailing bytes in the last FMap page stay zero. The region count itself has to include any FMap page reserved in the final region, which depends on the eof that the rest of the writer computes.

There are also the header fields. The header's own free-map array, and any "AMap valid" or free-space totals, probably need the same longest-run values for regions below 128. Whether that part lives in this function or elsewhere still needs a look. The page type constant 0x82 goes alongside the other page types.

A test should build a file large enough to reach region 128, and preferably past 624 as well. It should check three things. First, an FMap page with type 0x82 and a valid trailer exists at regionStart(128) plus two pages. Second, no block or page was allocated over that slot. Third, the FMap bytes equal the longest free run computed independently from each AMap, including the value 255 for empty regions. Files below the threshold should keep exactly the same layout as before.